The test replica of Baidu still serves search result pages the old way: GBK bodies declared as GBK, with a single count line layout. Baidu now serves UTF-8, writes its Content-Type header without the blank, and puts a different count line on site: queries. It also sends blocked clients to its verification host by redirect. A no-results search looks different too. Because of this gap, the program's parsing and charset handling cannot be tested against what Baidu actually returns. The replica should serve today's pages by default. It should still offer the older GBK form found on mirrors and caches, and the verification redirect, as fault modes that a test selects by a domain's first label.

Today `resultPageFor` builds one page and encodes it with `toGbk`. `resultHead` hardcodes a `charset=gbk` meta tag, and the reply carries `text/html; charset=gbk`. The count line sits in a `div class="nums"` and reads "百度为您找到相关结果约N个" for both query kinds. The partial page, the markerless page and the verify page are all GBK as well. A client tested here only ever sees GBK search pages and one count wording. That no longer matches the real site, where pages are UTF-8 and the site: count reads "找到相关结果数约N个".

I want one page body and two encodings, not two copies of the markup. I'll move the layout into a `resultPageText(kind, domain, charset)` helper in an anonymous namespace. `resultPageFor` encodes it as UTF-8 and `gbkResultPageFor` encodes it with `toGbk`. `resultHead` takes the charset with a default of utf-8, so its other callers don't change and the meta tag always agrees with the bytes. The count line moves into the current `result-molecule` span markup with `nums_text`. Its wording depends on `QueryKind::Site`. The normal search reply declares `text/html;charset=utf-8`, with no blank, as Baidu writes it. The stats reply keeps its own header.

Two new fault modes go into `faultModeFor`'s table, so the array size goes from 21 to 23. Leaving the size wrong would be a compile error. The first new mode serves the GBK page with a bare `text/html` header, so the client has to find the charset in the meta tag. The second answers the search with a redirect to `kVerificationAddress`. As with the other search-only modes, both leave statistics pages normal. `badgbk` now has to splice into the GBK page and declare `text/html; charset=gbk`, or it would corrupt a UTF-8 page. Its splice anchor becomes "找到相关结果" because the site: line no longer contains "百度为您". `partial` now cuts inside the new span, in UTF-8. `nomarker` on search becomes Baidu's real no-results page, so it now stands for a genuine zero rather than a page missing its marker. The verify page switches to UTF-8 with a plain meta charset.

On the client side, the reply now records its Content-Type. It aborts with `kVerificationReason` when it is redirected to a verification host. Whatever picks the decoder from the header or the meta tag probably still needs a look. It has to handle the header without the blank, a header with no charset, and a GBK meta tag. The header comment listing routes and fault modes also needs updating to say UTF-8, describe both count lines, and add the two new modes.

Edge cases I'm watching for. The header without the blank should be matched by the parser, not by an exact string. The meta tag is now lowercase `content-type` with no space before `charset`. The site: count has "数" before "约", so any extraction that only strips "约" would break. The zero page has no count marker at all but is still a valid answer.

The result page test gets renamed to `resultPageIsUtf8WithTodaysCountLine`. It should pin the exact content type and the UTF-8 meta tag. It should check that the UTF-8 marker is present and the GBK marker absent. It should check the kind-specific `nums_text` line with the count, and that `quorvane::parseResultCount` returns the same figure. The fault-mode rows need expectations for the GBK mode, the redirect, the GBK-declared `badgbk` page, and the changed `nomarker` search row.